The world-to-pixel mapping header still uses the old naming: its declarations sit in the global namespace, the struct carries a T prefix, and fields and free functions are capitalised. The rest of the plotting code is moving into a `plot` namespace with lower-camel-case names. This header and its implementation should follow the same conventions. Behaviour must not change: the same clamping, rounding, log handling and NaN placement. Code outside the namespace that uses the mapping should keep compiling once it is updated to qualified names.

Today the header declares TMapping, with fields such as MapLeft, XMin and XLogSpan, and the functions MapX, MapY, PixelToWorldY and the four Axis* helpers. They take TAxisRecord and live at global scope. The implementation routes every pixel result through a local ClampToPixel, which clamps to -32768..32767 and rounds halves to even via RoundHalfEven. It also has a RecordToWorld helper for the inverse of the axis mappings. The surrounding code, such as the drawing engine with EngineState, Canvas and the pending dot, is being converted to lower camel case inside `plot`. So this module has to move in step, or nothing links up.

I wrap the whole header and the implementation in `namespace plot`. I rename the struct to Mapping with lower-camel fields, and rename the functions and helpers the same way. The anonymous namespace stays nested inside `plot`. The header comment's mention of XMin/YMin becomes xMin/yMin. I could leave global aliases for the old names, but a clean rename is simpler, because the callers are being converted anyway. The point-mapping code with the SSE2 path stays outside the namespace for now. It only needs plot::Mapping, the renamed fields and plot::roundHalfEven qualified. Other users of AxisRecord and roundHalfEven probably need a look too.

No arithmetic changes, including the log fallbacks: mapX uses the smaller of xMin/xMax halved for non-positive x, and mapY uses yMin halved. Tests should pin down a few known values, NaN mapping to -32768, clamping at the bounds, and half-even rounding, so that the rename is shown to be behaviour-neutral.